Today a truncated XML file is read as far as it goes. If a copy stopped early or the disk filled up, the settings or preset from that file come in partly filled, with attributes from before the cut set and the rest left as they were, and no one is told. A cut file should be refused as a whole, with an error naming the file as damaged, and the object being read should stay untouched. The complete file, including one saved with Windows line ends or without its final newline, must still read normally.

The current test `TruncatedDocumentHandsOverWhatWasRead` writes a document that breaks off inside a child element. It then checks that `readFromXMLFile` still sets `number` to 5 and `label` to "y". So the reader hands over whatever it parsed before the cut, and the cut itself goes unnoticed. That is what lets a half-written equalizer preset overwrite some bands. Probably the reader applies attributes to the object as it goes instead of parsing the whole document first. The fix is to parse fully, and to check that the root element actually closed, before anything reaches the object. If the document ends early, the reader should throw the file path followed by " is damaged", the localized text 10223.

One test case with a single cut point would be weak. Instead, the test writes a real `Probe` with `writeToXMLFile` and tries every prefix of it, from one byte up to just before the end of `</Probe>`. Each prefix must give exactly that error, and `number` must keep its preset 77. The loop stops at the root's end tag, because everything after it is only the line end, and a file cut there is complete.

The test also has to pin down what must still read. Three files should all give 5 and "y": the whole file, the file without its last byte, and the file with every "\n" turned into "\r\n". This guards against a check so strict that it rejects a missing final newline or another system's line ends. Other users of the reader, such as equalizer preset import and file drops, will surface this message. Their tests should probably expect "<path> is damaged".